The window-stall benchmark's figures for the longest gap between GUI turns are not trustworthy today. The practice server runs in the same process and competes with the window for the same CPUs. Its work, which the real game does on another machine, takes turns that should be the window's. The clicks that drive the run also paint the window at once, outside the event loop. The benchmark should measure only the window's own work. The server's threads should stay off the CPUs the window uses, the clicks should arrive as a player's do, and a bench should be able to sign in and wait until the account is ready.

Right now the bench harness fills in the login dialog and leaves the "登录" click to the caller. The stall benchmark does that click with QTest::mouseClick. Those QTest clicks paint the window immediately instead of going through the event loop, so they skew the gaps the GuiStallProbe records. The server is started with a plain server.Start() in Game's constructor. Its threads then inherit whatever affinity the process has, and they contend with the GUI thread. The gaps measured therefore include server work.

I'll split the process's allowed CPUs once, lazily, from sched_getaffinity. The window gets the first two CPUs when there are three or more, otherwise just the first. The server gets the rest. If nothing is left for the server, it shares the window's set. KeepWindowApart pins the main thread to the window's set, and main() calls it before any thread exists, so every thread the window later creates inherits that set. StartApart switches the calling thread to the server's set, calls Start, and switches back. This works because the server's threads inherit their affinity when they are created, so I don't need to reach into SimServer. The header now has to include sim/SimServer.h. The recommended taskset range widens to 2-4, so that three CPUs give two to the window and one to the server.

Clicks become QTimer::singleShot(0, button, &QPushButton::click), so they run on a loop turn, and QTest is no longer needed. I'm also adding BenchWindow::SignIn. It fills the dialog in, queues the click, and runs the loop until engines_ has grown and the newest engine's Snapshot shows a catalogue and a non-empty UserNick, bounded by kWaitMs. It returns false on timeout or if FillIn fails. A check worth adding is that after KeepWindowApart, a thread the window creates reports the window's set, and that StartApart leaves the caller back on the window's set.